Exporting a batch is slower than it needs to be. Today the export builds and writes the whole file first, and only after that does it mark the exported documents on the server inside a transaction, so the user waits for the disk and the database one after the other. The file and the marking should proceed at the same time. The file must still be fully on disk before the marks are committed, and any write failure must roll the marks back as it does now, so a failed export never leaves documents marked as exported without a file.

Right now `exporto` opens a `QSaveFile`, walks `documentos_` and `lineas_`, and, for each document that is not `falta_codigo`, appends its header from `cabeceras_` plus `kFinCabecera`, followed by that document's line records, into a reusable `pieza` buffer. It flushes the buffer whenever it reaches `kPieza`. The same loop gathers the codes of documents that are not `falta_codigo` into `codigos[tipo_doc - 1]`. Only after the last write does it turn autocommit off, call `marco` for both document types, and commit. So the file writing and the server round trips run strictly one after the other, even though neither depends on the other's output.

The only coupling is the code lists, which `marco` needs. So I'm splitting the loop. A cheap first pass over `documentos_` fills `codigos`. The file building, still piece by piece from one buffer, moves into `std::async(std::launch::async, ...)`, while the main thread sets up the transaction and runs the two `marco` calls. I could instead have started the marking on a thread and left the writing in place. But `marco` uses `conexion_`, and autocommit, commit and rollback all happen on that connection, so it's cleaner to keep the ODBC work on the calling thread and hand the pure file work to the other. The lambda only reads `documentos_`, `lineas_`, `cabeceras_` and `registros_lineas_`, and the main thread never touches `archivo`, so they share no mutable state while both run.

Ordering and errors need care. `escritura.get()` sits inside the try, after both marks and before `SQLEndTran(SQL_COMMIT)`. That gives two things. A write or sync failure rethrows there and goes through the existing rollback. And the commit never happens before the file contents are done. If `marco` throws first, the catch still runs while the future is pending. Since the future comes from `std::async`, its destructor blocks until the task finishes, so `archivo` and the buffers stay alive; I should still check that the rest of the catch path doesn't touch `archivo` concurrently. Whatever error the task hits then is dropped, and that's fine because we are already rolling back. The committing of the `QSaveFile` after the marks probably stays as it is, but I need to confirm it comes after `escritura.get()`.

To make that final commit of the save file cheap, the thread does the flush and `fsync(archivo.handle())` itself, which needs `<unistd.h>`. That way the expensive sync overlaps the server work instead of running after it. If `flush` returns false or `fsync` fails, it throws with `errorString()`, the same way failed writes do. `<future>` is needed for `std::async`.

Tests should check that the file's bytes are unchanged, including documents with `falta_codigo` being left out while their lines are still skipped correctly. They should check that a failing write or sync causes a rollback with no marks committed, and that a failing `marco` waits for the writer and leaves no exported file behind.